When drawing a widget fails because memory runs out, the view drops the widget and says nothing, so the user has no idea why their action did nothing. The failure should be reported in a modal error box with the stop icon and the document left unchanged.

CKorvaneView::Apply takes a CViewUpdate and applies it piece by piece. It pushes the anchor text to the other views and finally calls SyncModified on the network document. The update already carries an error string. Probably something upstream fills it when an allocation fails while a widget is being made. But Apply never reads that string, so the failure is lost. The fix is to show the error as the very last step of Apply, once the mouse has been released and all other state is settled, because the box is modal and would block everything after it. I use wxMessageBox with wxOK | wxICON_ERROR and the app display name as the title. The text is converted with FromUTF8, and the box is parented to the frame's top-level window, falling back to no parent when GetFrame() returns nullptr.

A test should force an allocation failure during MouseUp in load-point mode. It should check that exactly one "Out of memory" dialog appears with the error icon, that no load point is added, and that the widget count stays as it was. The test needs a skip for when the allocator hook cannot work under a sanitizer.